On a high-density display, such as a 200 % scaled screen, the hemisphere buttons look soft and blocky. The shaded dome, the bevel rings, the border and the caption text are all drawn at the widget's logical size, and the result is then stretched up to the screen. The button should look as crisp on such a screen as it does at 100 %. Its logical size, its layout, where its caption and flat glyph sit, and which points count as inside it for clicks must stay exactly as they are. At 1x nothing should change.

Today `BuildImages` takes `W = width()` and `H = height()` and builds every face image at that size: the up face, the down face, the mask, and the final `paintOut_` and `paintIn_`. The bevel width, the ellipses, the glyph offsets and the caption rectangle are all measured in logical pixels. When the widget sits on a screen with a device pixel ratio of 2, each of those image pixels is scaled up to cover four screen pixels. That is why the dome looks coarse. The cause is the rendering resolution, not the shading maths.

My plan is to render in device pixels. I record `ratio_` as `devicePixelRatioF()`, clamped so it never drops below 1, and size the images at `lround(width() * r)` by `lround(height() * r)`. Rounding matters for fractional ratios such as 1.5. The bevel width becomes `bevelWidth_ * r` and has to be a double, because at fractional ratios it is no longer whole. `Ellipse` probably takes floating values already, but that needs a check. The per-pixel dome shading works from the ellipse geometry, so it should pick up the extra resolution without other changes. I keep `rendered_ = size()` in logical units, so the resize check still compares like with like. `HitTest` also works in logical coordinates, so clicks keep behaving as before. The other route would be to keep rendering at 1x and smooth the scaling when painting, but that only trades blockiness for blur.

The flat glyph is a bitmap, so I do not want it shrunk to half its apparent size. It should keep its logical size, with each source pixel covering r device pixels. I work out the centring offset in logical units with the same integer division as before, then multiply by r, so the glyph lands where it did at 1x. The lookup then becomes `floor((px - flatLeft) / r)`. The spherical mapping is unaffected because it uses angles, not pixel offsets. The key colour still comes from `glyph_`, the bitmap itself, not from anything scaled.

The caption and the single border are drawn with `QPainter`. Here it is simpler to set the image's device pixel ratio before painting and keep the existing logical coordinates. The caption rectangle then uses `width()` and `height()` with the logical font metrics, and Qt lays out the text at full resolution. The border ellipse is also drawn from `width()` and `height()`, inset by the logical `k * bevelWidth_`. The `masked` step reads `imageMask_` pixel by pixel, so it runs on device pixels. That is fine as long as all three source images have the same size. I set the ratio on them, and I set it again on `paintOut_` and `paintIn_`, because I am not sure the copy inside `masked` carries it over.

Elsewhere, `paintEvent` has to draw the image into a rectangle of `size()` instead of at a point. It also has to notice when the screen's ratio differs from `ratio_` and rebuild, because a window can move between monitors. Listening for the screen-change event and calling `update()` makes sure that check runs. The staff box and the drawn pictures need the same treatment, which is in hand alongside this.

A test should build a button at ratio 1 and confirm the faces match the old output pixel for pixel. At ratio 1 the flat offset reduces to the old `(W - picture.width()) / 2`, so this should hold. At ratio 2 it should check that `paintOut_` is twice the widget's size in device pixels while its device-independent size equals `size()`. It should also check that the flat glyph and caption stay centred, and that `HitTest` answers the same for the same logical points.